The reference voxel loop and its time-course helper take the volume data as a pointer to mutable floats, even though they only read it. This lets them write to the data they are checking, and makes callers holding read-only data cast away constness. They should state plainly in their signatures that they only read the input.

Right now `timeCourse` and `referenceVoxelLoop`, both in the anonymous namespace, take `float* const* data`. The outer pointer array is already const, but the floats it points to are not. `timeCourse` only reads `data[v][voxel]` into a `Vector`. The reference loop is meant to be a check that the kernels are compared against, so it should not be able to change the input. I am changing both to `const float* const* data`. The forward declaration and the definition of `referenceVoxelLoop` have to match, or the definition would be a separate overload and the declared one that the call resolves to would never be defined, so I update both.

The public `runVoxelLoop` still takes `float* const*`. Passing that to a `const float* const*` parameter is an implicit qualification conversion in C++, so its call sites compile without change. I am leaving `runVoxelLoop` and `runBlockEngine` as they are for now, because widening the public signature probably touches callers elsewhere. This is a compile-time contract only and changes no behaviour. No new test is needed beyond the existing reference-versus-kernel comparisons still building and passing.